The 14-bit midrange device modules each carry a hand-written table of device names and device fields, and those fields repeat device IDs that the shared device table already holds. Two copies can drift apart: a new part added to the device table is not recognised by the chip-in-socket check until someone also edits its module's list. The ID check should take the devices a module knows, and their expected IDs, straight from the device table, so there is one place to maintain. The board firmware-module checks must keep working, and so must the existing chip checks.

Today every midrange14 Profile sets `identity.devices` to a span of `DeviceIdField` entries: kF6xxIds, kF63xIds, kF609Ids, kF683Ids, kF88xIds, kF91xIds, the enhanced k19xxIds, k18xxIds and k1939Ids, and in the other family file kF87xIds, kF87xAIds, kF785Ids and the one-entry board tables. `Device_ID_Check` reads the device field from reply bytes 12 and 13 with `identity.fieldOf`, then `expectedField` searches `identity.devices` for the name in `Combo_device`. For a firmware-module sheet, `judgeModule` compares the field with `identity.devices.front().field`. The enhanced tables are built by `enhancedIdOf`, which shifts the full ID word right by five revision bits. So every field here is a device ID shifted by the sheet's `fieldShift`, and that number already lives in the device table's `devid`.

The fix is to drop `devices` from `Identity` and work out the expected field when it is needed. I look up the combo's device with `deviceRowOf`. I accept the row only if its `module` equals `sheet.name` and `devid` is non-zero, and then return `devid >> sheet.identity.fieldShift`. I could have kept the per-sheet spans and filled them from the device table at build time. The profiles are constexpr, though, and a second derived list is exactly the duplication I want gone. Filtering by `sheet.name` keeps the old rule that a device from another module does not match, even when its field happens to be equal.

For the module check, the old code took "the first entry of the sheet's list", a name like "QX-BRD887". Now `moduleField` takes the first row of `deviceTable()` whose `module` is the sheet's name (for example "QXBRD877") and runs that row through `expectedField`. This relies on the device table naming those sheets' modules exactly as the profile names are spelled. I still need to check that the QXBRD877, QXBRD877A and QX-BRD887 profile's rows exist and carry the right devid, because a missing row now means the module never matches. With that, `firmwareModule` no longer needs its ids parameter, and its callers shrink to match.

Edge cases. PIC16F636 and PIC16F639 share a field. That still works, because each row is looked up by name. The PIC16F91X sheet shifts by 4, so its rows' devid must give 318 and the others under that shift, which needs a check in the table. The enhanced sheets inherit `fieldShift` 5 from the template, so `devid >> 5` reproduces `enhancedIdOf` as long as devid holds the whole ID word. A row with devid 0 gives nothing, so an unknown ID reads as "not expected" rather than matching an empty socket's zero field. Test sheets that copy a profile but keep its name still resolve through the table.

The other edits follow from this. I remove the `DeviceIdField` alias and reword the comment about the 18xx "identity table", in both the profile and the header declaration. I add a note on `Identity` that the known devices are the device table's rows of the module. Every `p.identity.devices = ...` assignment goes, and so does every designated `.devices` initialiser.

For tests, `SheetDecidesModeLetterAndDeviceField` no longer injects its own one-entry table. It has to show that, with `fieldShift` 4, the PIC16F684's 0x1085 reply gives 264, and that the device table's devid under the same shift also gives 264, so the chip is accepted. I would also like tests showing that a device from another module is rejected, and that a firmware-module sheet matches its own module's ID and names the other module otherwise.